Loading an XLSX workbook tells progress badly: each part's share of the whole is taken from the stream the reader is handed, and that stream unpacks as it is read. Progress should rise steadily across the shared strings and sheets, weighted by each part's real unpacked size, and end at 100.

Right now TwbXLSXCustomDocumentReader::Execute takes partSize from FStream->Size(). The part's bytes come from OpenFile, which unpacks them as they are read. That stream probably cannot report the true unpacked length up front, so each part's weight on the shared progress scale comes out wrong. The ZIP directory already records the unpacked length of every entry as OriginalSize. So I want TwbSpreadSheetPackage to answer a claimed size per file name, looked up through FPackageReader.Find with the same leading-dot stripping that FileExists uses. The owner passes it on as PartSize, and the reader uses that in place of the stream's size.

A missing entry gives 0. A negative OriginalSize is clamped to 0 with std::max, so a broken directory cannot push progress backwards. The size is only claimed and may not match the real bytes, so I still need to check that the progress code clamps its percent. The test should use parts of a few megabytes, because XML is read a 256 KiB window at a time. It should assert more than ten reports, that they never fall, that they end at 100, and that the last cell still loads.